Customers created or changed through the Entidade POST route never show up in the apps' incremental customer list, the one filtered by "data". New rows go in with no change date, and updates leave the date as it was. Saving a customer should stamp today's change date, and a new customer should also get a registration date, so the apps pick up the change on their next incremental load.

In Post, an unknown customer gets its CODCLI set and is inserted as it stands. If the body carries no DT_ALTERA, the row has none, and the list by "data" filters on that column, so the apps never see the row. A known customer goes through AlterarCliente. That builds an UPDATE only from the non-empty fields in kCamposAlterados plus CREDITO, so DT_ALTERA stays old and the change is invisible too. On insert I will fill DT_ALTERA with the current date-time and DATA_CAD with today's date, but only when the field is null, so a value the client sends is kept. On update I will always set DT_ALTERA to now, because any save through this path counts as a change. Both dates come from the date helpers in Utils/DateText.h, and that header needs to be included.

The tests' header comment says written customers carry no DT_ALTERA. That comment needs updating, and I must make sure the list test still runs before these customers exist. The new test should create or change a customer, then ask /Entidade?data=<today in dd/mm/yyyy>&cnpj=... and expect exactly that codcli back.